When an animation's header asks for more than 1000 frames per second, playback can freeze for good once the window is deactivated and activated again. The frame tick that restarts on reactivation never fires, so no further frame is read and keys stop responding. Such a file should keep playing to its last frame after a deactivate/reactivate cycle. The player tests should cover this case. They should also pin down that a play following one that ended in an abort shows its first frame immediately instead of waiting a full frame period.

The player tests already check pacing, activation and the watch tick. `DeactivationFreezesAndRateTakesHoldOnReactivation` shows that a header rate of 10 produces a `frame_period` of 100 once the tick restarts. So the period is probably 1000 divided by the rate. With a rate of 2000 that division comes out below one millisecond, and probably truncates to zero. A zero-period tick started on reactivation apparently never runs. Frames are read only on that tick, so playback stops and so does key handling. The player code needs a floor so the period never drops below 1 ms. I still need to check exactly where the period is computed and where the tick is restarted before placing the clamp.

The regression test writes a 30-frame file at rate 2000. It schedules `WM_ACTIVATEAPP` off at now+300 and back on at now+400, then plays it with the virtual clock. The danger is that an unfixed build would hang the test. A plain deadline that calls `AbortAnimation` is not enough, because an abort only takes effect when a frame is read, and with the tick dead no read happens. So the per-frame callback first checks a give-up time set 20000 ms ahead. When that time passes, it restarts a working tick with `SetFrameRate(15)` and `SetPlaybackActive(1)`, and only then aborts. The test asserts three things: the last frame shown is number 30, it was shown before the deadline, and `InspectPlayer().frame_period` is at least 1. A hung run therefore fails cleanly instead of timing out the suite.

I also want to pin down what a new play inherits from the previous one. `LoopsPlayTheFileAgain` already shows that a two-loop play ends with the reader reset once per play. I'll extend it. After that play, `last_result` should be `kReadAborted`. A second `PlayAnimation` at 15 fps should then show frame 0 within 66 ms of starting, which is one period at that rate. That means the first frame is read on the first render tick, not after a full period. The behaviour is easy to break when touching the tick restart, so it deserves a test of its own. The test name and the file's opening comment should say so.

The reader tests and these player tests each carry their own `Frames` helper, and the two have drifted apart. The player one paints an 8x8 block of colour 1 at x = `i % 300`. The reader one paints 4x4 with `base + i` and takes a version argument. I'll move one version into the shared fixture as `SolidFrames(n, base, rate)`, always version 2. The player tests never look at pixels, so switching them to the 4x4 shape changes nothing they assert. The rate-10 file becomes `SolidFrames(40, 1, 10)`. Once the helper lives in the fixture, the per-file includes of player, reader, builder, mmsystem and log headers can go, provided the fixture header provides them. I need to confirm that before dropping them.

`WatchTick.HoldBackAndRate` becomes a small table of filled level, hold-back and rate: 20 gives 5 and 17, an empty ring gives 100 and 20, and 100 gives -1 and 1. A separate check keeps 40 at hold-back -1. Each case carries the filled level as a message so a failure names its row. This adds an expectation that 100 also holds back -1. I drop the redundant `1000 / rate == 58` line.

One edge case matters for the threaded real-clock test, which keeps running as before. With a floored 1 ms period, a very fast file should play about as fast as the tick allows, never faster. Also, `g_give_up_at` is a global, so it must be zero again after the fast test. `GiveUpLate` clears it on firing, but if the test passes without it firing the value stays set. Player's per-test setup should reset it alongside `g_shown`.